When the host chooses a program, a MIDI program change it sent earlier can still be waiting in the event rings and later override the host's choice. Changes received before that moment should be dropped whether or not they have been dispatched yet. Today there is no way to tell which queued events came before that point.

The queue is a single-producer ring with atomic mWrite and mRead indices, and Pop copies message, time and options into a MIDIQueueEvent. Nothing in an event records when it was queued relative to some outside moment. The read and write indices wrap around, so they cannot serve as a position, and the dispatcher also moves events into its own held array, which hides them further from the ring. I will add two counters. mPushed is atomic and is incremented with release after the write index is published. mPopped is a consumer-only counter that is stamped into event.Sequence on every Pop.

A caller on any thread snapshots Pushed(). Every event popped with a lower Sequence was queued before that call. This relies on each stored entry being popped in order, once. Clear has to reset both counters. The comparison must use the signed difference so it survives uint32 wraparound. Tests should cover a program change queued before the snapshot (dropped), one queued after it (kept), and the reset behaviour after Clear.